The X11 host-window tests and the X11 window code no longer match the project's formatting style. Several lines run past the column limit, and one short override is written on a single line where the style wants a braced body. The test file also seems to depend on `<memory>` reaching it through another header. I want these files to pass the formatter's check with no change in behaviour, so later diffs show only real edits.

In the test file, `PressProbe::onMouseUp` is written as a one-line body. Two checks are too long for the limit: the `EXPECT_TRUE(hostGot(...)) << testing::PrintToString(host->keys())` check in the knob test, and the `pumpUntil` check in `TheFocusedControlKeepsTheKeysItUses`. The window source has the same problem in the `std::none_of` call in `~X11Window` and in the `x1`/`y1` computations in `paintSurplus`. It also closes `namespace VSTGUI` and opens it again right away before `selectKeys`, which adds nothing. I will apply the project's formatter rather than wrap lines by hand or loosen the limit, so the result matches whatever the configuration already enforces. I will also join the two namespace blocks into one.

Nothing here may change what runs. When I wrap the checks, the streamed `<<` message has to stay attached to its `EXPECT_TRUE`, and the lambda passed to `pumpUntil` must keep its exact condition, `reportsOfClick + reports`. The test probably uses something from `<memory>`, such as a smart pointer, that only arrives through another header. I will include it directly so the file does not break when that header changes; which symbol needs it is still worth a quick look. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report no differences.